The player cannot serve a movie's own requests for other files. loadMovie and loadMovieNum, MovieClipLoader, loadVariables, LoadVars and XML all come up empty, and anything placed on _level1 or higher never appears. Many real SWFs break because of this: games pull in their levels and skins, and menus load their text from beside the movie.

Loads should read local files from the movie's folder or below it and show up by the next frame, and levels should draw above _level0. An embedder playing a copy should be able to name the original folder. A movie opened from memory should load nothing unless a folder is given. _level0 should also carry $version, as the reference player does.

Today Player::LoadMovie only parses the file and starts it. start() builds a MovieContext, a ScriptEngine runner, the root clip and the FrameLifecycle, and that is all. Nothing answers a script that asks for a file. MovieParser::parseFile gets no folder, so imported assets have nowhere to resolve from. Draw renders root_ alone, so even if a level existed it would not be seen. unload() clears the runner and then drops objects in order, but it knows nothing about levels or about anything the queue retains.

The missing piece is an owner for file requests that lives as long as one movie. I'll add a ContentLoader made in start() next to the runner and hand it to the context through setLoader. Scripts find it through the context, so the interpreter needs no new dependency on the player.

The folder takes some care. An embedder that plays a temp copy wants loads to come from where the user's file really is, so SetBaseFolder wins when it is set. Otherwise LoadMovie takes the parent of the absolute path. I use the error_code overload so a strange path does not throw. LoadMovieFromMemory passes baseFolder_ through, which may be empty, and an empty base means nothing gets read. The same folder goes to parseFile for imports. I pass it into start() as a parameter rather than storing it, because start() runs unload() first.

Levels live in the context's map, while _level0 stays root_. Draw renders root_ and then each level in map order, which is ascending number, so higher levels paint on top, all with the same stage matrix. Teardown needs thought. The level roots are shared clips held by the context, so unload() must clear the runner and the loader pointer, remove every level, and call queueDrained to release retained timelines. Only then can loader_ and the rest go. I collect the level numbers first, since removeLevel changes the map I would otherwise be iterating. loader_ is reset before lifecycle_ and root_, so it must not hold anything those need at destruction; I should check that.

For $version I read System.capabilities.version from the machine's globals and set it on root's stage object. That keeps it identical to getVersion. It is guarded by a dynamic_cast, in case the runner is another ActionRunner, and by isString.

Tests should pin these down. A relative loadMovieNum shows its content in the next frame and draws above _level0. A path that escapes the base folder is refused. A memory-loaded movie with no folder loads nothing. SetBaseFolder overrides the file's own folder. Reloading or unloading with live levels tears down cleanly. _level0.$version equals getVersion().